File names written as prefix(name) currently have every apostrophe changed into a double quote. A file name that contains an apostrophe is therefore altered and no longer matches the real file. File names should keep their apostrophes exactly as written, the way the transfers keep them. Ordinary values should still turn apostrophes into double quotes.

At present UnquoteValue trims the text, drops a leading double quote and, separately, a trailing one, and then passes the result through QuotesForApostrophes. NameInParentheses calls UnquoteValue for the text between the prefix and the first ")". Because of that, any file name taken from "prefix(name)" has its apostrophes turned into double quotes. For ordinary values this conversion is intended, but file names need their apostrophes kept.

I'll split the stripping step out into its own function, UnquoteFileName, which trims and removes the quotes and does nothing else. UnquoteValue will become that function followed by QuotesForApostrophes, so callers of UnquoteValue get the same behaviour as before. NameInParentheses will switch to UnquoteFileName. I prefer this to adding a flag to UnquoteValue because each call site then states its intent by which function it calls. The header needs a declaration and a comment pointing to GetTwoFileNames. Other callers that read file names probably need a check too.

Tests should cover three things. A name inside parentheses that contains an apostrophe must come back with the apostrophe unchanged. A lone leading or lone trailing quote must still be stripped. UnquoteValue must still convert apostrophes into double quotes.